Finding where a JSON string ends walks every byte, and message texts make up most of a chat body, so large bodies are slow to scan. I want that scan to be faster, but quotes after backslashes must still be judged correctly.

Today json_string_end steps through the string one byte at a time from pos + 1. On a backslash it skips the next byte, and it stops at the first quote it reaches. I plan to jump from quote to quote with memchr and decide afterwards whether each quote is escaped. To do that, I count the run of backslashes just before the quote. An odd run means the quote is escaped and the search goes on past it. An even run, including zero, ends the string and returns the index after the quote. The count must stop at pos + 1 so it never steps back onto the opening quote. If no quote is left, the result is json_npos.

The risk is in the counting, so the test has to cover it. "a\\" must end at 5, because two backslashes escape only each other. "a\\\" x" must end at 9, because three backslashes escape the quote that follows. A run of four before the closing quote must end at 6. A lone "\" must give json_npos. The empty string "" must still end at 2.